Three writers (body, command prompt and metric formula) each repeat the same code to emit a "key: opener" line followed by a multi-line value indented one level deeper. The output must stay exactly the same, including keeping a trailing empty line, but that behaviour should live in one place so the copies cannot drift apart.

Today body_pair_line falls back from a plain pair line to a triple-quoted block. It builds "key: " plus kTripleQuote by hand with begin_line and end_line. Then, inside an Indent scope, it splits the value on every '\n' and emits each piece, so a value ending in a newline gives a final blank line. The prompt and formula writers copy that split loop after a literal "prompt: |" or "formula: |" line. I will move this into a single Formatter method that takes the key, the opener and the value. It writes the opener line through pair_line and runs the loop under an Indent that ends when the method returns.

In body_pair_line, the closing kTripleQuote line then still comes out at the outer level. I need to confirm that pair_line with the opener gives the same text as the hand-built line. It probably does, since both join key, ": " and the value. Tests should check that output is byte-identical for all three writers, that a trailing newline still gives an indented empty line, and that the closing quote's indentation does not change.